A print started on a device's base keeps that base only while the device stays the active one. It should follow the same world check that window callbacks use: the offering call's active device. That way a print run, a timer or an ident run all stop on the same change, not on slightly different rules.

Today PrintBaseRef has an implicit constructor from a shared_ptr, marked NOLINT. It holds the base weakly and sets a device_ flag. For a device's base, Lock() gives null once that device stops being the active one. That check is private to this class, while callbacks judge their world through the window call context. A print that spans the wizard's pages, the comment and file windows, and the pauses between pages can therefore disagree with the call that offered it. IdentAccess already moves from a std::function check to a kept CallWorld, and the print base should follow the same path.

I'll make the constructor take the base and a CallWorld. I'll drop the implicit conversion, so every offer has to say which world it belongs to. OfferPrintBase then passes the offering call's world. A file's base stays as it is and is kept while its owner keeps it. A device's base answers by that world, probably through ActiveDeviceUnchanged or through the world made WithoutWindow, so a print whose offering window closed can still go on. Lock()'s implementation and the callers of OfferPrintBase need updating. Tests should pin down three cases: Lock() returns null after the active device changes mid-run; a file base survives a device switch; and a default-constructed ref gives nothing.